The album document's state is public today: any view or helper can reach into its items, tabs and settings and change them, which lets changes bypass the undo history and pagination. The state should be private and readable only through accessors. Changes should go only through edits. The edit helpers should keep working, and a photo whose file has moved should be repointable as an undoable edit.

Right now AlbumDocument inherits publicly from the AlbumFields struct. This header forward-declares AlbumFields, and SettingsOf takes an AlbumFields. The edits write doc.items and doc.tabs directly. Once the document holds its state privately and the edits reach it through StateOf, the public surface of this header should no longer mention AlbumFields. So SettingsOf should take the document itself, and the forward declaration goes away. Callers then pass the document, and the definition in the settings-edit file changes to match. It probably reads the settings through the document's accessor rather than the struct.

Repointing a photo's file path is something views may have done by writing the item directly. That is no longer possible, so I am adding a factory for it next to MakeContentChange. It takes the document, the index and the new imagePath, and returns an AlbumEdit that goes through the history. A test should check three things: applying the edit sets the path, reverting restores the old path, and the other items are left alone. The call sites that used to write the path still need a look.